Several host tests pull event and channel payloads out of a window's evaluated scripts with ad-hoc substring searches and a regex. These depend on incidental details of the generated JavaScript, such as where a `{"` or `}` appears or an exact key order, so they break on nested payloads or harmless formatting changes. They also cannot check the event name and payload as a whole. Tests should read delivered page events and inline channel messages by parsing them, so their assertions compare whole values.

Right now the menu test finds the event name, then takes the text from the next `{"` to the first `}`. The open-links test slices from `{"cwd":` up to the last `)`. The dispatch and page-menu tests look for a quoted `"name","payload"` substring. The updater test runs a regex that only matches flat `data` objects and a bare `Finished` event. All of these break as soon as a payload nests or the JSON is escaped differently. I'll add shared helpers to the test support code. The emit script has the form `window.__vemoBridge&&window.__vemoBridge.emit("…")`, where the argument is a JSON string literal that holds `[1,name,payload]`. So I strip the known prefix and the closing paren, parse the literal, then parse its contents and keep only 3-element arrays tagged 1. The channel form has leading id and index arguments, so I start at the first `"` after the prefix. Decoding both layers properly beats tightening the regexes, because any escaping comes out right.

Scripts that don't match are skipped, not treated as errors, since windows evaluate other scripts too. An optional name filter covers the menu and open-url cases. `PageEvent` gets a defaulted `operator==` so tests can compare whole vectors. The updater file then no longer needs `<regex>`, and the header needs `<string_view>` and `<vector>`. The tests should pin down exact order and full equality of name and payload.